When the exact ray-trace order is chosen in place of the ticket formula, the printed work ticket's as-worn check still reads as if the formula's lens were ordered. The page should say which lens was ordered and show that lens per eye. It should give the prism to grind in against the induced prism and the pair's vertical imbalance against ANSI Z80.1. The lab must grind what the page says.

The as-worn check now takes the order choice, and its result carries the settings and an optional vertical imbalance. The check lines print "Lens ordered by the …" for the chosen order. Under the exact order they add "ground in against it:" with the compensating prism to each eye's exact-order line. When the imbalance is present, they also print a "Pair, ANSI Z80.1 mounted:" line. The print test in PrintWorkTicketTest builds its input with tilt and wrap of 15 but never sets the order, so it only covers the ticket formula. I add an order field to Row, defaulting to ticketFormula so the existing rows stay as they are. I pass it into input.order before calling AsWornCheck, and I add one row with OrderChoice::exact.

The new row reuses minusToric with the mirrored left eye. I expect the phrases in reading order: the ordered-by heading, each eye with "Lens as ordered" carrying the rounded exact order, "within tolerance", "0.13 Δ base in" for the compensating prism, and "vertical imbalance 0.00 Δ, within 0.33 Δ". The mirrored pair is useful here. The axes should come out as 37.4 and 142.6, which tests the per-eye mirroring. The imbalance should be zero. Last, "frame convention" pins that the convention line still prints after the pair line.